The description cache keeps one parsed tree for every distinct description for the life of the process. It has no limit, so a stream of distinct or hostile descriptions can grow memory without bound. A description that fails to parse is parsed again every time it arrives. Parsing also happens under the process-wide lock, which blocks all other threads. The cache should have a byte budget and refuse what does not fit. Repeated failures should be refused cheaply, and callers should be able to see counts of what the cache holds and refuses.

Today cachedParse turns description bytes into an ITypePtr and keeps it forever. The only thing callers can see is descriptionCacheSize, the number of distinct entries. The header says both caches share one process-wide lock, so a slow parse of a large description stalls every reader and writer. Nothing caps how many bytes the cache holds. A description that throws ParseError is not cached, so the same bad bytes get parsed again on each call.

I will give the cache a byte budget, DESCRIPTION_CACHE_BUDGET, set at 32 MiB. An entry is charged its key bytes plus an estimate of its tree. When a new description does not fit, it is refused with ParseError "description cache full ..." and the refusal is counted. I prefer refusing to evicting. Trees are handed out as shared pointers and accessors are cached against them, so eviction would not free their memory and would only invite the same bytes to be parsed again.

Failed or refused descriptions go into a small memory of the last 256. A repeat is refused without a parse and counted separately. Parsing moves outside the lock. That means two threads may parse the same bytes at once, and the insert must re-check for an entry that appeared meanwhile so the budget is not charged twice. DescriptionCacheStats reports entries, bytes, refusals and repeatedRefusals. Tests should cover: a refusal once the budget is exhausted, no second parse for a remembered failure, correct counts, and concurrent identical parses ending with a single entry. Separately, offsets and counts are now overflow-checked against the root through elementCount and checkedLinearIndex, and the header comment should say so.